The worksheet frame assumes every study lives in the ESTU table and that a save either updates R&R dates or nothing. Other studies need to name their own table and columns, choose their own instrument policy, and optionally show the instrument's assignee and location. The minimal example worksheet should keep working under that.

Today DefinicionHoja hard-codes the ESTU table and its ESTUNUMER, ESTUFECHA, ESTUINSTR and ESTUMETOD columns as defaults. What a save writes into the instrument is the two-value enum ActualizaInstrumento, Ninguna or RyR. I am emptying those table defaults so each definition states its storage explicitly. The ESTU defaults move to a shared DefinicionTablaEstudios() in a new DefinicionEstudio.h header. The enum gives way to an optional PoliticaInstrumento, from the instruments module, where an empty optional means the instrument is only named. Keeping the defaults on the struct would quietly send any new study table's rows into ESTU. That is why they become a factory that callers must invoke.

In this minimal worksheet, Piezas() assigns p.definicion from DefinicionTablaEstudios() before setting the name and method, and it resets instrumento where it used to pick Ninguna. Every other definition needs the same treatment: the attribute methods, the risk analysis and the R&R rows all include the new header, and the old DefinicionEstudioR R and CamposIdentificacion declarations have to be redeclared there. A test should check that this sheet still saves into ESTU with method S and leaves the instrument untouched.